The screenshot test saves each property page only once, keyed by the page widget's class. Where several pages are built from the same class with different captions, only the first one is ever captured. Every distinct page should get its own screenshot so the documentation shows all of them.

Today the screenshot test walks every registered action, opens a TPropertyDialog for it, and builds a dedup key from each tab widget's metaObject()->className(). When that key contains "Generic", the action's StoredType() is appended to it. Any key already in the `shown` set is skipped. The problem is that one page class can serve several differently captioned pages. They all share one class name, so after the first one is saved the others collide in `shown` and never get a screenshot.

I'll make the key the class name followed by "/" and the tab text from tabText(tab). Pages from one class are then told apart by caption, while the same page reached through a later action is still skipped. The generic-form check keeps working because the class name is still part of the key. The screenshot file names probably come from this key or from something near it, so I still need to check how names containing "/" or caption characters are turned into file names. I'll also update the comment to explain the new rule.